A clipped group whose contents are redrawn while its clip shape stays put pays for the shape every frame. Each fill inside the clip rasterises the clip path again. When the group goes through a layer instead, putting the layer down through its mask path rebuilds the path's coverage each time as well. For animated content under a static rounded rect or other clip, that repeated rasterisation is pure waste. The coverage of an unchanged filled clip shape at an unchanged place should be computed once and reused across frames. The rendered result must stay the same as today.

Today `Canvas::composite`, given `effects.maskPath`, pushes an alpha group and sets the path on `cr_`. It paints the path with the layer's opacity, pops the group and masks the layer's source with it, so the coverage is rebuilt on every composite. On the node side, a clip that is not drawn into a layer calls `canvas.save()` and clips. Every fill inside then goes through that clip, which rasterises the shape again. The cost follows the number of children times the number of frames, even when the shape never moves.

My plan has two parts. First, an unchanged clip node (`!context.changed`) whose subtree does not read its target below is drawn into a layer and put down through the shape's fill. The bounds are the path's bounding rect intersected with the node's drawn bounds, both grown by one. Second, the canvas keeps the coverage of that path on the `KeptLayer`, beside the shadow mask it already keeps. A blend that is not normal, or a material, inside the clip has to keep the old clipping path. A layer would not hold what lies behind the clip, so the effect implementation needs a `readsItsTarget` that reports true for `Kind::blend` with `blend_ != BlendMode::normal`.

In the canvas, `shadowMask` and `opaqueBox` both repeat the test for whether a kept layer really holds this layer's pixels: kept exists, kind is not plain, and `kept->surface_ == layer.surface`. A new fill-mask helper needs the same test, so I'm moving it into one static `keptHolding`. The helper returns the kept coverage when one is there. Otherwise it draws an A8 surface the size of `layer.box`, using `contextFor`, the path, the even-odd or winding rule and a fill. It then hands that surface to the kept layer. The cache key is the path, the fill rule and `layer.place`. Comparing the path itself rather than a pointer matters, because a node rebuilds its path object each frame. This needs equality on `graphics::Path` and `Place`, and the Path header included where `KeptLayer` is declared. `clear()` and `byteCount()` must account for the new surface. `keepFillMask` should refuse when there is no `surface_`, so a cleared layer never holds a stray mask.

The cached route only fits a plain fill at full opacity. A stroke mask (`maskStroke`) or `opacity < 1` would need the opacity folded in or the stroke rasterised differently, so those keep the group path unchanged. I need to make sure the mask lands where the layer does. I reset `cr_` to identity and mask at 0,0, which assumes the device space of `cr_` lines up with the layer box the mask was drawn for. That still needs a check against how `contextFor` places the box. A layer that is not kept, or is plain, still gets a fresh mask each time. That costs no more than before.

Tests should pin down several things. A clipped group whose content changes frame to frame, under a fixed shape, must render exactly as the clip did. The coverage must be rebuilt when the path, the fill rule or the place changes. Opacity below one and stroke masks must still take the group route. A non-normal blend inside the clip must fall back to real clipping. The kept byte total must rise and fall with the fill mask and return to zero after `clear()`.